The look-ahead drops and retakes the kernel data lock between segments, but it ignores a failed retake. After a failed retake, the walk goes on touching segments with no lock held. The walk should stop as soon as the lock cannot be taken back. The failure should reach the command so it ends without touching kernel data.

Today LookAheadLock::ReleaseAndRetake returns nothing. The kernel's implementation unlocks, lets the cycle run, then discards the result of LockKernelData. PlanSegmentLookAhead therefore always assumes it holds the lock again. It reads queue.head, queue.tail and queue.changed, and it may go on to touch older segments, all without the lock. I will make ReleaseAndRetake return a nodiscard bool and add a kLockLost end to LookAheadEnd. The walk returns that end at once, before it reads the queue, and it does not clear queue.changed, because that mark belongs to the cycle.

Folding the failure into kQueueChanged would be wrong. That end means "stop, lock still held", and PlanQueuedPath rightly ignores it. So PlanQueuedPath becomes a nodiscard bool that is false only on kLockLost, and its callers need a look to end the command. The bench keeps ignoring the result because it holds the lock itself. The test locks need to return true. A test should retake-fail at the second release and check these things: the result is kLockLost, there were exactly two releases, changed is still set, and the older segment's exitVelocity is unchanged.